The desktop client keeps its own copies of two things the markup runtime also defines. Key codes for Return/Enter/Space, Escape, the arrow keys and the mouse wheel are bare numbers, with no visible tie to the runtime's meaning. The check on file names read from a document is a separate hand-written rule that differs from the canvas's own check on image names. So the two sides can drift apart without anyone noticing. The client should use the runtime's named key codes and the same file-name rule as the rest of the runtime, with the resulting codes unchanged.

Today `orbel_client_key_code` returns literals: 0 for Return, Enter and Space, 7 for Escape, 3, 5, 4 and 6 for Left, Up, Right and Down, and -1 for anything else. `orbel_client_wheel_keys` turns each 120-unit notch into a repeat count for code 12 when scrolling up or 13 when scrolling down. The machine side switches on the same numbers in `move_menu`, `move_focus` and `scroll_key`. The runtime is moving to named codes in `markup/runtime/vux_key_code.h`. I include that header here and return `key_select`, `key_back`, `key_left`, `key_up`, `key_right`, `key_down`, `key_line_up` and `key_line_down`. The values the client sends should stay the same. I still need to confirm that each name maps to the number it replaces.

`orbel_client_file_path` currently rejects a name that is empty, longer than `max_file_name_bytes` (128), or starts with '.'. It also rejects control bytes, DEL, '/' or '\\', and text that decodes with a replacement character. The canvas had its own `host_name_safe`, which also refused ".." anywhere in the name but had no length cap and no UTF-8 check. The document's `is_data_name_safe` is probably a third copy. Two near-identical rules invite drift, so everything should call the one shared check in `core/vux_file_name.h`. I keep only the client-specific preconditions here, an empty folder or a null name, and drop the 128-byte constant.

Because the old client and canvas rules differ, I need to read the shared function before relying on it. Does it cap length, refuse ".." and catch invalid UTF-8? If it lacks the length cap or the replacement-character test, the client quietly accepts names it refused before. I would rather have the shared function carry those rules than re-add them locally. I also need to check that it accepts a plain `const char*`, since the canvas passes `.view()`.

Tests should fix the key mapping for each Qt key, plus -1 for an unmapped key. They should cover the wheel results for positive, negative and sub-notch deltas. For file paths they should check rejection of an empty folder, a null name, a leading dot, a slash or backslash, a control byte, an overlong name and invalid UTF-8. A plain name should come back as the folder, a '/', and the name.